When a download's "ACK" is lost, the server sends the same files again at the next session. Today a resent mail counts as already delivered only if its spool copy is still there. If the mail client has fetched and removed that copy in the meantime, the mail is delivered a second time. Each mail should land in the spool exactly once, whatever the client did between sessions.

Right now `m_bResentKeepsItsName` is set by the strategy whose server resends under the old name. In `Deliver` it makes the name search check each taken candidate with `SameFileBytes`. If one holds the same bytes, the mail is treated as "there" and the code logs "holds this mail already". That test depends on the spool copy surviving until the resend. Once the client takes the copy, the name is free, so the link succeeds and the mail is delivered again. Matching by content also costs a full read of every held name.

I'm dropping the flag and the byte comparison from `Deliver`. Instead, the files delivered before their ACK are recorded per user in a file next to the restart files, and a resent file is recognised by that record at an earlier stage. It gets logged as "was delivered at an earlier session". Probably the regular strategy's receive path needs to do this, and that still needs a look.

With no content check left, `Deliver` only has to find a free name. A binary search over `lstat` keeps that cheap when many mails share one name. A leftover ".part" file from a killed run should be removed first.

Tests should cover two cases. In the first, the spool copies are removed between sessions and each resent file is logged once and not delivered again. In the second, the record is cleared where a test simulates a brand-new server, so its files are treated as new.